The recovery-identity test seals with a recovery-recipients list in place while the account may not yet have its secret. The very first seal probably does extra work or reports something beyond the recovery notice. The test should pin down only the recovery-recipient behaviour and keep a clean, exact stderr check.

Today the test runs `keygen org`, writes that line into config/vantry/recovery-recipients, writes "plain", and then expects the `seal` to p.vts to print exactly one stderr line naming the recovery recipient and the list path. That seal is also the account's first. Per the new comment, the first seal is what makes the account's secret. So the expected err string probably also has to cover whatever that first seal does or prints. Or the first seal and the recovery list may interact in a way this test is not meant to check. Either way, the exact-match EXPECT_EQ on err is fragile.

I move the "plain" file write up and do a seal to first.vts before the list exists, asserting exitCode 0. The later seal is then a plain "account already set up" case, and the stderr check stays exactly as it is. Loosening the assertion to a substring match would lose precision, so I set up state instead. The refused-list part of the test should still leave no output. The first seal runs before the list exists, so it should not disturb that, though it's worth a check.